Adding a large batch of files to the image list is slow, because each file's existence is checked one at a time. The check should work on whole groups of paths per worker, so that big selections load quickly and still flag exactly the missing files.

`ZVRImageList::Add` splits `FileNames` across helper threads. Today each thread walks its index range and calls `KitGlobal().FileExists` for every path, writing into `exists`. So each file costs its own round trip through the kit, and the platform probably can answer for many paths at once more cheaply. I want each worker to pass a contiguous span of names and the matching span of `exists` to one batch call, `FindFiles` from `platform/Platform.h`. If that function does not exist yet, I write it there, with a per-platform version that fills the output span. The kit reference then drops out of the lambda.

The chunk bounds need care. `begin` is clamped to `count`, and the size is `min(count - begin, perThread)`. When `count` does not divide evenly, the last part can be short or empty. For example, with `count` 9 and four threads, part 3 starts at 9 with size 0, so `FindFiles` has to accept empty spans. A test should compare the flags index by index against single-file checks, using counts that split unevenly, at least one missing file, and a single-file list.